Document tests configure the tag helper's test faults separately in each test file, and only for reads and writes. Picture decoding now goes through the helper too, so every document test program should share one fault setup that also covers crashing and hanging picture decoding.

Today this test file sets CADENZA_TEST_TAG_HELPER_FAULTS in a static initializer, with only the crash and hang markers. It includes TagWorker.h for no other reason. Picture decoding for artwork now runs through defaultPictureDecoder and so through the helper, which means document tests need the picture markers as well. If each document test file keeps its own setenv with overwrite set to 1, the value depends on which initializer runs last. Static initialization order across translation units is unspecified, so one file could quietly drop another's markers.

I'll move the initializer into the shared document test support source and extend it with picture-crash and picture-hang. That source defines Library::add, which these tests use, so it is linked into every document test program. Here I only delete the initializer and the TagWorker.h include. Tests should still show that a fixture whose path carries @crash@ or @hang@ is reported and the others are kept. Picture-fault cases should be able to rely on the shared markers without setting them again.